The main window's status bar holds twelve panels, but nothing guarantees where they sit or how wide they are. Users read values by position, so each panel should keep a fixed width and place, packed edge to edge from the left.

Today the main window test only checks that the status bar holds twelve QLabels. Nothing covers their geometry, so the style or the label text can probably shift or stretch them. The wanted widths are 10, 40, 55, 40, 45, 40, 43, 40, 63, 40, 50 and 50. Each left edge is the previous left plus the previous width, ending at 466 for Panel11. So the panels have no spacing between them, no left margin, and no stretch, and each top sits on the bar's own top. Probably the status bar needs its layout spacing and margins set to zero and each label given a fixed width, rather than relying on a minimum width, which still lets the layout stretch a label.

The test shows the window and waits until it is exposed, because geometry only settles then. For each label, found by the name "Panel" plus its index, it checks that the label is visible. It maps the label's origin into main-window coordinates and compares it with the expected left and the bar's top, and it compares the exact width. Using mapped points instead of the labels' x() values also catches any offset of the status bar itself within the main window. The window also has to be at least as wide as the last panel's right edge, or that panel would be cut off. The startup size may need a look.